The HTTP client can cap a whole request with `timeout`, or only the wait for the reply head with `head_timeout`. It has no way to end a connection that has simply gone quiet. For long streamed replies this is a problem. A whole-request limit kills healthy slow streams, and a head limit does nothing once the body starts. Callers need a silence limit, `idle_timeout`, that fails the request once no bytes move for that long, before or after the head. A stream that keeps trickling data must be left alone, however long it runs.

Today the transfer state tracks a head deadline and a cancellation hook. `on_progress` is installed only when `cancelled` or `head_timeout` is set. Nothing records when data last moved, so a peer that stalls after sending headers keeps the request hanging until the overall `timeout`, if there is one. I want to add a last-activity timestamp to `Transfer`. Header and body callbacks update it. The progress callback also updates it when the uploaded count changes, so a slow upload is not counted as silence. When `idle_timeout` is set and the gap reaches the limit, `on_progress` marks `went_idle` and returns 1. I could have reused curl's low-speed options, but they measure a rate over a window rather than a silence. Checking in our own callback also sits next to the existing head-deadline logic.

Curl calls the progress function about once a second while waiting, so detection can lag the limit by up to that much. Tests need margins that allow for it. The timestamp must be reset right before the transfer starts, not when the struct is built. `idle_timeout` must also turn on the progress callback by itself. `timed_out()` has to recognise `went_idle`, which I still need to wire into error mapping.

The test should pin three cases. A listener that never answers yields a Send error that is timed out. A stream that stalls after its first piece yields a Body error with status 200, the "error decoding response body" message, and `timed_out()`. A stream of eight pieces, 150 ms apart, lasts longer than the 400 ms limit but is never that silent, and it must arrive whole.